Searching the goods list by a word or code is slow, because each search reads every goods row. Today a barcode or code first shows its exact hits and then refills the grid with the whole result. Searches should instead go through a per-workstation search index on the local machine that follows the connected database. The grid should then fill once with the whole result. The clerk should also be able to stop a search that is still waiting.

Right now `TDataModule11` opens and closes the Firebird connection and its three cursors. The main form's search works around the full-table scan in two ways. For codes and barcodes it first does a fill of exact hits through their indexes. For names it walks a first-screen statement. I want a local SQLite trigram index kept per workstation in the settings folder and named after the database. The data module owns the connection, so it should also own the index. `Connect` attaches the index after connecting, passing the database, file path, user and password. That probably lets it build or follow the database in the background on a connection of its own. `Disconnect` must detach the index before the cursors and the connection are released, so nothing keeps reading from a connection that is going away.

The form then asks the index for matching ids and hands them to the query. If the database does not keep the log the index follows, the old two-stage path remains. The tests wait for the build, assert `ready()`, and expect one fill per search instead of two. They report `lastFailure()` when the index is not ready.